Adding files to a zip by pattern only understands the star today. Users who write patterns the classic way also expect "?" for any single character, "#" for a digit, and bracket sets such as "[a-c]" or "[!0-9]" to work, without regard to case. Those wildcards should select files in the folder just as the star does. A pattern with no star should still name one file literally and must not start a folder search. Odd bracket forms, such as an unclosed "[", need to behave predictably instead of failing or matching the wrong files.

As far as I can tell, FileAdd treats "*" as the only wildcard. When a pattern has a star it lists the folder and matches names case-insensitively, which the existing WildcardsRecursionAndCase test covers. Every other character is probably compared literally. So "pac[12]*" or "pac#*.zip" finds nothing, because no file has those characters in its name. The fix is a real matcher for "?", "#", "[set]", "[!set]" and ranges, with the star logic folded into it. I want that matcher in its own small unit, MatchesNamePattern in zip/name_pattern.h, so its rules can be tested directly and not only through a temporary directory.

I keep one rule from the current behaviour: the star alone decides whether a folder search happens. I could start a search whenever any wildcard appears, but then "pac?.zip" or "?" would quietly expand into files nobody meant to add. With the star as the trigger, a starless pattern stays a literal file name. "pac1.zip" adds that one file, and "pac?.zip", "pac#.zip" and "?" add nothing. The ZipWriter test pins this, and it checks that the count FileAdd returns equals the number of names stored.

The brackets need careful rules. "[[]" has to match a literal "[", so "[[]old]*" finds "[old].zip". An unclosed "[" stands for itself, so "[old*" also finds it, and "*[" finds nothing because no name ends in "[". Sets follow case-insensitivity too: "PAC[a-x]*" picks up both "Pacman.zip" and "pacx.zip". A negated set with ranges, "pac[!a-z0-9]*", leaves only "pac-1.txt". In the direct cases, "a[]]c" must not match "a]c", and "a[c" matches itself literally.

Some star cases I want pinned as well. A star matches an empty name, and "a**b" matches "ab". "*.*" keeps its usual meaning of everything, so "readme" matches even without a dot, and "*.c" matches "a.b.c". An empty pattern matches nothing. "a?c" needs exactly one character there, and "#" rejects a letter. The ZipWriter test uses kBareName and no recursion, and it expects the names in the order the existing listing yields them, which looks case-insensitive. I still need to check that FileAdd's starless literal path really bypasses the matcher.